The NotificationCenter tests, like the rest of the foundation sources, put the opening brace of each function and test body on its own line. That clashes with the attached-brace style the project wants. Bring them into line so the code reads consistently and formatter runs produce no churn.

Right now each TEST in the NotificationCenter test file opens its body with a brace on the following line. DeliversByNameInOrderAndStopsAfterRemoval and ObserverRemovedDuringPostIsNotCalled both do this. The NotificationCenter implementation puts its braces the same way, on defaultCenter, addObserver, the three removeObserver overloads and postNotificationName. So do the ManualRunLoop tests. The need here is consistent style, not a behaviour bug. I'm moving every one of those braces onto the signature line across the affected files, so the foundation code follows one convention.

This is whitespace only. No test name, assertion, or logic changes, so the suites should pass exactly as before. On the wrapped addObserver signature, the brace goes after the continued parameter line, and that line's indentation stays as it is. Other sources probably still use the old style and need a look. The formatter configuration may also need updating so the style holds on later runs. No new test is needed.